The struct that describes what goes into a certificate has a vague name. "Spec" does not say whose attributes it holds. Its own comment says it is what a certificate says about its holder: common name, organization, DNS alternative name, serial, and whether the holder is an authority. The name should say that too, so it is not mistaken for a description of the issuer or of signing options. BuildCert should read clearly about which key and name belong to the subject and which to the issuer. The certificates produced must stay exactly the same.

Right now BuildCert takes a CertSpec named spec along with subject_key, issuer_key and issuer. It reads spec.serial_hex for the serial number. It reads spec.organization, which is optional, and spec.common_name for the subject name. spec.is_authority picks between the CA constraints and the leaf extensions, and spec.dns_name, when set, becomes a DNS subject alternative name. Every field describes the holder. None of them describes the issuer. The neighbouring parameter is already called subject_key, yet the struct holding the rest of the subject's identity carries a generic name. A reader has to check the header comment to learn which side it covers. That matters most in a function that works with both a subject and an issuer.

I plan to rename the type to CertSubject and the parameter to subject. Then the signature reads as "the subject's attributes, the subject's key, the issuer's key, the issuer." I thought about keeping the type name and only renaming the parameter, but the type shows up at every call site, so the confusion would stay there. I also thought about splitting the struct so that serial_hex and is_authority live somewhere else. Strictly speaking those are properties of the certificate, not of its holder's name. Splitting would change the call shape for little gain, though, and the existing comment already frames all five fields as what the certificate says about its holder. This is a pure rename with no change in behaviour. The self-signed case, where issuer is null, still uses the subject's own name as the issuer name. The fixed validity dates and the deterministic Ed25519 signing are left untouched.

Other places have to change with it. The header declaration and the struct definition change, and the two callers change as well. DeriveAuthority builds the self-signed network authority with a serial taken from the fingerprint. MakeCredentials builds the node certificate with the peer id, the authority's name as organization, kNodeCertName as the DNS name and a random serial. Each of them declares a local variable called spec, and I will rename it to subject to match. Anything else in the project that names CertSpec, such as tests or tools, probably needs the same update, and the compiler will catch any I miss.

For tests, the useful thing to pin down is that the output is unchanged. Because the authority certificate is deterministic, a test that builds it twice from the same network key and compares the bytes should pass before and after the rename. A node certificate should still carry the DNS alternative name and the authority's name as organization, and it should still verify against the authority.